When a masked edit refuses to let the focus leave because its input is incomplete, the click that tried to leave still acts where it landed. It can press a button, move a cursor or start a drag there. That click should do nothing at all. Any clicks after it, including those on the refusal's message box, must still work.

Today setLeaveRefusalPending only sets s_leaveRefusalPending. The refusal itself runs later, from a zero-delay timer in MaskEdit::focusOutEvent. By that time the press that moved the focus has already been delivered to the widget it landed on, and its moves and release follow whenever the user lets go. So the click acts on that widget even though the focus is pulled back. I plan to move setLeaveRefusalPending out of line. When it is set pending, it starts dropping that press, plus the moves and the release of the same button, however late they arrive. Handling this centrally in LineEdit fits better than having each target widget check a flag.

The message box raised by the refusal needs real clicks, so the dropping has to stop at the right moment. I'll add endRefusedPress and call it at the start of the timer callback, before validateOnLeave shows the box. From that point new presses belong to the user, while the pending release of the dropped button is still swallowed. The header comments for LineEdit and MaskEdit need updating to match. Tests should check three things: the target gets no press or release, a release that comes after the box opens is swallowed, and a click on the box still works.